The simulated Modbus controller behind the pseudo-terminal answers a request without regard to the line settings the client has chosen. It should act like a real RTU device and take a request as finished only after 3.5 characters of silence at the line's current bit rate and stop bits, with a floor of 1.75 ms. Custom rates must be handled too. This matters because end-to-end tests at slow rates, such as 1200 baud with two stop bits, should see a reply that arrives no sooner than a real device would send it.

The simulated controller probably ends a request after a fixed or hard-coded gap and then replies. That is too early at slow rates and needlessly late at fast ones. It also means the simulator does not check that the client copes with realistic inter-frame timing. Modbus RTU defines the end of a frame as 3.5 character times of silence, and above roughly 19200 baud the value is fixed at 1.75 ms. So the gap should come from the line the client actually configured.

The client sets the bit rate, parity and stop bits on the slave side of the same pseudo-terminal the server serves. So I would rather have the server derive the silence from the terminal's current attributes each time it needs the value than configure it separately. A separate setting could drift from what the client chose. One catch is that a pseudo-terminal keeps the bit rate and the stop-bit flag but always reads back as 8 data bits with no parity. A character there is therefore 10 bits, or 11 with two stop bits, and parity cannot add a bit. The value should be rounded up to whole microseconds so the wait never falls short. That gives 3646 µs at 9600 8N1, 1823 at 19200 8N1, 2006 at 19200 8N2, 32084 at 1200 8N2 and 8750 at a custom 4000 baud. At 38400 the computed 0.911 ms falls below the floor, so the result is 1750, and the same holds at 115200.

The timing must count from the request's last byte and restart whenever another byte arrives. A request that comes in several reads should not be cut off early. This ties in with related work on the serial port's character wait, which must not round its time left down to whole milliseconds, and on a wait for silence that restarts on every character.

The test should pin down the computed silence for each combination listed above, read back right after the client changes the settings. It should also set 1200 baud with two stop bits, close the client's connection and send a raw RTU request through a plain serial port. The reply must not arrive until at least 32084 µs after the send began. Writing eight bytes to a pseudo-terminal is close to instant, so nearly all of that interval is the controller's wait.